In the setup tests, leaving the installation through the title-bar "X" takes boilerplate in every test: each one finds the installation page and asserts on it, and the exit question's caption and text are retyped as Hebrew literals. When the page or the question never shows up, the failure says little about what was on screen. The tests should state the expected exit question once and get a clear message when things go wrong.

Today `LeaveThroughTitleBarX(HWND Window)` takes a window that every caller has already fetched with `WaitForWindow(Installing)` and checked with `ASSERT_NE`. It posts a button-down and button-up at (679, 9), where the "X" is painted, and answers the dialog captioned "יציאה מהתקנה" with a literal string. The callers throw away the question text it returns. One download test clicks Exit and compares the full Hebrew question inline. So the same strings appear in several places, and a missing page shows up only as a bare null assertion.

I'll move the page lookup into the driver and rename the method `LeaveDuringInstallation()`. It takes no window. When no installation page comes, it returns "(no installation page; showing: …)" with `VisibleTitles()`, and `AnswerDialog` already produces a window list when the question is missing. Callers can then use a single `EXPECT_EQ(ExitQuestion, …)`, and that one line checks the question text and reports what was visible. I'm choosing a returned note over asserting inside the driver because gtest `ASSERT_*` macros return only from the current function, so an assert in the helper would not stop the test. I'll add `ExitQuestionCaption` and `ExitQuestion` to the `SetUpText` namespace next to `ClosingNotice`, and use them in the driver and in the Exit-button test. The declaration's comment needs updating to describe the new returns.